The host bridge protocol can carry notes and rule-break reports as single lines, but it has no line forms for the rest of a conversation: a command sent to a component, a query, a "no component" notice, an error, the reply to a query, and the "done" notice that reports an optional reply plus how many requests are still outstanding. Each needs to survive any text, including quotes, newlines, control and non-ASCII bytes, on one line. It must also be read back only as its own kind, and a malformed reply should say why it failed.

The bridge today turns notes and rule breaks into single lines and reads them back, and the existing tests already check that every rule-break kind round-trips and that a bad line does not read as a note. What is missing is the traffic around a component: the host sends a command or a query, the other side may answer that there is no component, report an error, send a reply, or say it is done. Without line forms for these, both ends would have to improvise, and an improvised format breaks the moment the text holds a quote or a newline.

Four of these records are the same shape: a keyword, one space, and a quoted string. So I give each its own writer and reader with an identical signature, writing "cmd", "query", "nocomponent" and "error", all built on one quoting routine. Separate functions rather than one generic reader that returns a kind keep each caller's intent explicit, and a test can put them all in one table. The quoting must escape double quotes, backslashes, carriage returns, newlines, tabs and other control bytes so the line never contains a raw '\n', while passing UTF-8 bytes like "é" through unchanged. A text such as "PS '1' 'a'" should come out literally as the word, a space, and the text in double quotes, since single quotes need no escaping.

The reader has to be strict. It rejects the bare word, the word with a trailing space, unquoted text, an unterminated quote, anything after the closing quote, two spaces before the quote, a plural or longer keyword such as "cmds", and a quoted string with no keyword. Because the words are distinct and matching is exact, a line written as one kind must not read as any other; I want a test that crosses every writer with every reader to prove that.

The done record carries two things: an optional reply and a count of outstanding requests. I write a missing reply as the bare word null and a present one quoted, so "done null 0" and "done \"null\" 1" stay distinct, as do an empty string and no reply. The count is unsigned decimal, separated by exactly one space, with nothing trailing; "-1", "1x", a double space, a trailing space, and a value too large such as 12345678901 all fail rather than wrap or truncate. A reply whose own text contains a quote, a space and a digit must not confuse the count parse, which the quoting guarantees.

The reply record is "reply null" or "reply" plus a quoted string, but its reader also takes an error string out. I distinguish two failures: a line that is simply not a reply (another record, "reply" alone, "replies", an empty line) leaves the error empty, because the caller may try other readers; a line that starts as a reply but is broken, such as an open quote or two quoted strings, fills the error with a reason. On success the error is cleared, so a stale message from an earlier call cannot leak.

The callers that currently speak the bridge probably need a look to switch to these forms, and the header needs the new declarations and the small done and reply structs. The tests should pin the exact wire text for a few samples, round-trip a set of awkward strings through every record, check the cross-kind rejection, and list the malformed lines each reader must refuse.